Start-up reads Externals List.xml with a plain open-and-read-everything. If a FIFO sits in its place, start-up waits on it; if the file is huge, all of it is read. Either case should instead stop at once with the usual "cannot read" alert.

Right now LoadExternals opens the path with a QFile and calls readAll. On a FIFO that blocks until a writer shows up. On an oversized file it pulls in every byte. When open fails it just returns without the alert or quit request that a malformed file gets. XmlFile is getting a shared ReadFile. It goes through UserFile::Open, refuses anything over MaxFileBytes, reads one byte past the size so a file that grows in the meantime is still caught, and returns an empty optional on failure. I'll use that here rather than writing my own size check next to the QFile. That way the externals list follows the same rules as the favourites and prefs files.

An empty optional should go down the same path as a LoadText failure: BeepMessage with the existing text, then Platform::RequestQuit(1). I still need to check what happens in the old case where the file can't be opened at all. A missing list used to end in a silent return, and now it would hit the alert, so I should look at what LoadExternalList does before it calls this. The startup test should cover Externals List.xml both as a FIFO with a writer feeding it valid XML and as a valid file one byte over the bound. In both cases it should expect the alert, and it should check that the file's size and modification time stay the same.